The batch run always exits with status 0, even when it could not do what was asked. If the trace folder cannot be opened, it quietly finds no traces. A `.txt` entry that is a FIFO or a device can hang the run, and a FIFO in place of the map can hang the loading. Nothing stops another program from updating the map file between our read and our write-back, so one of the two updates is lost. Each of these cases should be reported, should make the exit status non-zero, and should never hang or overwrite another program's update to the map.

Today `lookForTraceFiles` assigns `getFiles(folder)` to `traceFiles`. `getFiles` returns an empty list when `opendir` fails, and it takes every entry whose name ends in `.txt` without checking its type. `loadMap` prints the path and builds `mapRepresentation::Map(path)` directly. `run` writes the map back unless `m.hadLoadError()` is set. `runFramedBatch` returns 0 unconditionally. A missing folder therefore looks the same as an empty one, a load error is printed but not reflected in the exit status, and opening a FIFO named like a trace or like the map blocks the process.

The lost update comes from the gap between reading the map and saving it. Another tool in the project that appends to the same map file has the same read-modify-write shape. The fix that actually prevents losing work is an advisory lock held across that whole window, taken by both sides. Writing to a temporary file and renaming it would only make the write atomic; a concurrent update would still be overwritten. So I construct a `FileLock` on the map path with `FileLock::defaultWait()` before loading. I keep it in a file-scope `unique_ptr` and release it in `run` right after the save, so other programs are not held up while tracing runs. I also release it at the end of `runFramedBatch` in case the batch never reached that point.

What each lock state leads to is a choice:
- **Locked** and **Unsupported**: proceed normally. I would rather not refuse to work on a filesystem without locks.
- **Busy** after the whole wait: matching against the map as it stands is still useful, but writing back is not. I set a `mapLeftAlone` flag that `run` checks before `saveMap`, print an error, and mark the run as failed.
- **Missing**, **CannotOpen** and **NotRegular**: stop with the lock's error text.

Because the wait can be long, I flush `std::cout` first so the user sees which map is being waited for. Not every caller writes back, so `loadMap` and `runFramedBatch` take a `MapUse`. For read-only use I skip the lock and only check the file: open it with `O_NONBLOCK` so a FIFO cannot block, then `fstat` it to require a regular file.

For the traces I leave `getFiles` as it is, since other callers probably rely on its quiet behaviour. I use the new `listTraceFiles` instead. It reports a folder that cannot be opened, with ENOTDIR shown as "not a folder". It also lists skipped entries: non-regular files, and names containing a line break, which would split the report's header. An unopenable folder ends the run with status 1. Each skipped entry is printed as an ERROR, marks the run failed, and the rest of the traces still run.

Failure is tracked in a `runFailed` flag, and `runFramedBatch` turns it into the return value. Because these are globals, `runFramedBatch` resets both flags at its start, so a second framed run in the same process does not inherit them. `loadMap` also sets `runFailed` when `hadLoadError()` is true, which keeps the existing "not read completely" path but makes it count.

Tests should cover these cases:
- A nonexistent folder and a plain file given as the folder both return 1.
- A FIFO named `*.txt` among the traces is skipped with an error line, and the exit code is 1.
- A FIFO or a directory in place of the map fails promptly, both read-only and read-write.
- A map locked by another process is matched but left byte-for-byte unchanged, with exit code 1.
- An unlocked, valid run still exits 0 and saves the map.
- A map with a faulty line is left alone and gives exit code 1.